Renaming a file in the all-entries listing while inside a subfolder sends the renamed file into the downloads folder. It disappears from the folder the user is looking at. A rename should keep the file where it is in both listing modes. Refusals should also say why: "." and ".." are folder names, which is a different problem from a "/" in the name. A name that clashes with an existing entry should get its own explanation.

Right now `renameTarget` takes a `downloadsFolder` argument. Only torrent mode joins the typed name onto `currentDir`. Every other mode joins it onto the downloads folder, so "/dl/sub/clip.avi" renamed to "holiday" ends up at "/dl/holiday.avi". That is a move, not a rename, and it is the cause of the vanishing file. The fix is to drop the parameter and always append to `currentDir`. I am not adding a mode switch, because the only reason for the branch was the downloads folder. The suffix rules stay as they are: the extension is added once, a file without an extension gets none, and an all-blank name gives an empty target.

The refusal text is a single constant that always blames "/". That is wrong for "." and "..". I'll turn it into a function of the typed name and add a message for a name that already exists in the folder. The header declarations, the caller that passed `downloadsFolder()`, and `refuseName` (which now takes the message) all have to follow. The parameterised tests should pin subfolder targets such as "/dl/sub/NOTES" and "/elsewhere/b.gz". I should probably add checks for each message as well.